The progress window takes its message line from the global run-files state, so the progress code depends on the simulation's run files. Callers should be able to pass the message to show when the window opens. The progress code then no longer needs that global.

Today `progress(0, n)` calls `open_window()`, which reads `run_files().progress_message`, trims it and sets it as the message control on the installed host. The progress module therefore has to include the simulation run-files header and reach into global state. That ties a generic UI helper to one subsystem, and it makes the opening message hard to control in a test. I want the message passed in by the caller. I'll add an optional third parameter, `opening_message`, defaulting to empty, and forward it into `open_window`. The include of the run-files header can then go.

The default keeps the step calls `progress(i, n)` and the close call `progress(-1, -1)` unchanged. The message only matters when `i == 0`, and the header comment should say so. Every call site that opens the window probably needs to pass `run_files().progress_message` itself, or it will show an empty line. I still need to find and update each of them. A test should install a fake host, call `progress(0, n, "  text  ")` and check that the message control gets the trimmed text. It should also check that a message given on a step call is ignored.